Two starts of the tray program for the same data folder can miss each other when they are launched with different environments. One may have $XDG_RUNTIME_DIR set and the other not, or $TMPDIR may differ. The lock files, studio pages and tray icon images then end up in different folders. Every program of a user should find the same runtime folder, no matter its environment. That folder should be tidied once nobody uses it, including leftovers from killed programs.

Today NamedMutex::lock_file picks $XDG_RUNTIME_DIR when it is set and absolute, else /tmp. The studio pages live in a HeldFolder under a folder chosen much the same way. So the result depends on the caller's environment, and a tray started from a desktop entry and one started from a bare shell can each believe they are first. The fix is to derive the folder from the uid alone. I will use "image-server" in /run/user/<uid> when the system made that private folder, else /tmp/image-server-<uid>. I will expose a two-argument user_runtime_folder so a test can put temporary folders in place of /run/user and /tmp. That test should pin down both branches: the choice when the uid's folder exists, the fallback when it does not, and that the environment plays no part.

Our own subfolder now has to be created and, ideally, removed, and several holders share it. I will add RuntimeFolder in this header. It holds the base HeldFolder and then the named subfolder inside it. The base is declared first, so members are destroyed in reverse and the subfolder is let go of before the base. held(), path() and fd() report nothing unless the subfolder is held. release() must be idempotent and noexcept. NamedMutex likewise holds the base folder while its lock lives. The studio pages switch from HeldFolder to RuntimeFolder. InstanceLocks gains a lock file inside the data folder itself, so two runs still meet even if their runtime folders differ. I still need to check how HeldFolder clears leftovers when it finds itself alone.